Text export writes numbers in their raw, unformatted form. A value of 99 comes out as "99" even when the grid shows it rounded with two decimals. Exported numbers should match what the grid displays: the rounded ones carry their decimal places with the app's decimal point, and the others keep the full digits they were read with.

Today the semicolon export of the test grid ends with "tab\there;99;". So the numeric cell goes out as a bare integer, whatever format the column shows it in. That breaks the promise that what you export is what you see. It also drops the app's locale decimal separator. The fix belongs in the text exporter, which probably should take each number's displayed text rather than its stored value. For a rounded column that means the fixed number of decimals. For an unrounded value, such as the Trubka price 0.1234567891, it means the digits it was read with, with no truncation.

The test should pin both cases. The tail must become 99, then the decimal point, then "00;". A row must contain "Trubka;0", the decimal point, "1234567891;". I build the expected bytes from m_app->decimalPoint, not a hard-coded '.' or ',', so the test holds under any locale. The round trip still needs a look: the importer must parse the localized separator back to the same grid.